The page progress bar in the command-line tool never reaches the book's real page count. The page steps only count the book's full pages, and the last page comes after them. So a 100-page book is shown against 99, and the bar stops one page short. A book of one page has no full page, gets no page step at all, and shows no page line. When a run finishes, or is stopped, the line should show how many pages were actually made, out of the book's true total. A finished run should show 0:00 left, not "--:--".

Today `ProgressBar::Show` builds the page line from the step itself. It uses `step.done` against `step.total`, and works out time left from `step.total - step.done`. A page step's total is the count of full pages, which is one less than the book's pages. So the count, the bar and the time left all measure the wrong book. The line is also only ever drawn from a step. After the last page is made no step arrives, so the last thing the terminal shows is one page short. A one-page book shows only the text-preparation percentage.

I'll keep a `bookPages_` member, set to `step.total + 1` on each page step that gets past the redraw check. It starts at 1, so a one-page book that never sends a page step still has a sensible total. `PagesLine` then takes only the done count and measures against `bookPages_`. For the end I'll add `ShowPagesMade(pagesMade)`, and main calls it with `report->pagesMade` before `Finish`, only when the report is not an error. Changing how the engine counts steps would ripple into every progress consumer. Sending a fake final step would have to pass through the redraw throttle. The run's report already knows how many pages were made, so a direct call is simpler.

`ShowPagesMade` must skip the `Due` check, because the final state has to appear even within the redraw interval. To share the writing I'll factor out `Draw`, which writes the line and records `lastDrawn_`. For one page, `pagesStart_` is first set inside that final call, so the counted pages are zero and speed shows as "--". Time left should then read 0:00 once done reaches `bookPages_`, not "--:--". A stopped run passes fewer pages than the total, so it shows, say, 2 of 11 with the bar partly filled.

Tests need to pin down a few things. A full run ends at 4/4 with a full bar. A one-page book ends at "1/1 页  -- 页/秒  还剩 0:00". A run stopped early keeps the true total. Before the last page comes, the line still reads full pages over full pages plus one. The existing tests change their step totals to 99 and 499 so that they keep expecting 100 and 500. The header comment should say the count covers the whole book.